The logic that finds a model's external texture file exists twice, once in the material-texture loader and once in the PLY loader. Each copy replaces backslashes with forward slashes, tries the path relative to the model's folder, and then falls back to the bare file name beside the model. The two copies can drift apart, so a fix to path handling in one would silently miss the other. I want a single place that resolves texture file names for both loaders, with loading behaviour unchanged.

Today LoadMaterialTexture handles any non-embedded texture by copying the aiString into a std::string, replacing every '\\' with '/', building a path, and calling DecodeFile on folder / file. If that fails it calls DecodeFile on folder / file.filename(). LoadPlyModel does the same steps on mesh.textureFile, with its folder taken from the model path's parent. The two blocks match apart from their inputs. That duplication is the only problem here. Both places need the same rule: use the path as written, or else look beside the model, because models are often moved without their texture folders.

I'll add a small helper, DecodeNamedFile, that takes the folder, the name by value so it can rewrite the separators in place, and the Texture to fill. Both call sites then collapse to a single call. I keep the width/height > 0 check at each caller rather than moving it into the helper. Both callers already check it after decoding, and DecodeEmbedded feeds into the same check in LoadMaterialTexture, so that check stays next to whatever decoded the texture. The helper goes after DecodeFile so it can call it directly.

One edge case stays exactly as before. If a name is already just a file name, both attempts decode the same path, so a failure costs a second attempt, as it does now. Nothing outside this file should need to change, since the helper is file-local. A test should cover a texture name with backslashes that resolves through the full relative path, and a name whose directory is missing but whose file sits beside the model. Both should load the same way for an OBJ-style material and for a PLY carrying a texture file comment.